When a report-style list view auto-sizes its label column, a heading row is counted like any other row. A heading row has text only in the first column and every other cell empty. Because the heading is counted, the label column grows wide enough to hold the whole heading. Such a heading already paints across the empty columns beside it, so this extra width is wasted. On a narrow screen it crowds out the other columns. The label column should fit the real rows only.

In `autoWidth`, the current code walks the rows from `first` to `last`. For each row it takes the text extent of `itemText(i, subItem)` plus `scaled(8)`, and the widest result wins. Nothing there knows about heading rows. So when column 0 is auto-sized, a long heading sets the width, even though painting already lets such a heading run into the empty cells beside it. The fix is to skip heading rows while measuring. This only matters for the label column (`subItem == 0`). For that column I read the header items and collect their lParam values as the sub-item indices of the other columns, leaving out zero, which is the label column itself. A row counts as a heading when every one of those other cells has empty text. If the list has no other columns, the set is empty and no row counts as a heading, so a single-column list still fits all of its text. The small-image allowance for column 0 after the loop is left untouched.

This rule needs to match the one painting uses. Painting treats a row with a value in its second column as cut at the first column. A test should add a long heading with empty cells and a shorter row that has a value in column 1. After `AutoSize`, the column width should be at least the shorter row's string width and less than the heading's string width.